Three windows each hand-draw the same light rounded board with a thin rim, which groups their totals or settings. Each window repeats the drawing code, and the windows already differ slightly in corner radius and whiteness. The board's look should be defined once in the shared window art, so that the windows stay consistent and later tweaks touch a single place.

Right now three paint routines each build their own board. One drawBackground uses g.board, the other uses kBoard, and TFrmEset::paintEvent uses a rect computed from width(). Each builds a QPainterPath with addRoundedRect, fills it with semi-transparent white, and strokes it with a 1px pen in QColor(150, 168, 196). Only two things vary between them: radius (8 or 6) and alpha (160 or 170). So I'll add a board painter to the WindowArt header next to PaintButtonPlate. It takes a QRectF, because the eset board is a QRectF, and it gets defaults of radius 8 and opacity 160, the most common values. It needs a forward declaration of QRectF. Having callers pass these two values is simpler than giving each window its own helper.

Each caller must pass the values it uses today. That means 170 for the study-plan window and radius 6 for eset; otherwise the look drifts. The helper changes the pen but not the brush, which matches what the inline code did. Callers that still set their own pen afterwards, like eset, are unaffected. After this, the study-plan and eset files probably no longer need QPainterPath, so I'll drop that include there. The first window still uses QPainterPath for its frame. A pixel comparison of each background before and after would pin this down.